Frames in an animation can't be reordered today. The only option is to delete them and paste them back elsewhere. Users want to drag the selected frames in the timeline to a new place as one block. The move should undo in a single step, keep the frames' timeline marks, and keep the edited frame on the canvas.

EditSession can delete frames and paste them at a position, but it cannot move them. Reordering that way costs two history steps and copies frame content through the clipboard. I am adding moveFrames(frames, position), which takes the frames in any order and with any gaps. It moves them in their own sorted order as one block that lands where frame `position` (0..frameCount) stood. It returns the block's new first index. The step records only the permutation, and undo applies the inverse, so no figure data is stored. The Figures move with it, so timeline marks travel along. The edited frame is followed through the permutation and shown again. A pending canvas edit is recorded first, as other frame operations probably do, so it stays a separate undo step.

Edge cases all return -1 and push nothing. That covers an empty list, indices out of range or duplicated, a position outside 0..n, and any target that leaves the order unchanged: its own place, just after itself, or inside itself. Tests should check the resulting order, that undo gives back the same bytes, the edited-frame index, that marks move with their frames, and moves to the front and to the very end. The timeline also has to change: selection marks must be re-read after a move, and a drop position has to come from the pointer position over a thumbnail.